The line-price rounding tests cover half-to-even on a plain price and full precision after a discount. Nothing checks a discounted unit price that lands exactly on half a cent across several units. Such a case is wanted so that rounding rule stays fixed.

The data rows already pin two things. "full precision" shows that the line keeps the unrounded discounted price: 0,35 at 50% shows 0,18 per unit, yet ten of them total 1,75. "half to even" and "half up to even" show that a bare price ending in a half cent rounds to the even cent. No row combines the two, where the discount produces the half cent and the quantity carries it into the line. I add one row instead of loosening an existing one.

The row is price 1, quantity 3, discount 12,5%. The unit price comes to 0,875, which displays as 0,88. The line is 3 × 0,875 = 2,625, which must go to 2,62. The wrong paths give 2,64 (rounding the unit first and multiplying) or 2,63 (rounding half up). The row expects 2,62 in both of the last columns, and the other inputs stay 0. If the pricing code fails, the fault is probably in where the rounding happens, which I need to check.